The print-related windows (the new-form print dialog, the quick print dialog, the classic print form and the print mode window) have no test that checks they can be shown at all. We want a test that opens each one, confirms it lays out to a usable size, and can optionally save a screenshot of each so someone can look over how they appear.

The print form tests today drive the forms' logic, for example calling BitBtn1Click and checking the text of the preview pages. None of them shows a window, so a broken layout or a window that collapses to nothing would pass unnoticed. I want one test that builds TPrintNewForm, TPrintQuickForm, TForm3 and TForm20, shows each in turn, and calls QApplication::processEvents so the layout settles. It then expects the width to be over 100 and hides the window again. TForm3 probably lives in output/classic_print_form.h, so that include is needed along with QApplication. I still need to confirm that TForm20 comes in through one of the existing includes.

A width check alone says little about how a window looks. So when the PRINT_TEST_PDFS environment variable is set, the test grabs each window and saves it as window-N.png in that directory, numbered by position. Reusing that variable keeps all inspection output in one place and avoids a second knob. When it is unset, nothing is written, so CI runs stay clean. Grabbing needs a real or offscreen platform, which the fixture presumably already provides.